The chart printing test checks rendered pages only by counting pixel differences. When it fails, or when someone changes the print layout, nobody can see what a printed page looks like. Developers want an optional way to save a printed page as an image for visual inspection, without changing normal test runs.

PrintsTheWholeChart prints to a test target that keeps rendered pages as images in target->pages. It asserts that there are at least two pages and compares the first two against ExpectedPage with Differences. All of that yields a number, and the image itself is thrown away. When a difference shows up, or when I want to judge the layout by eye, there is nothing to look at.

I want an opt-in that changes nothing by default, so I'll read an environment variable, VORTAN_PRINT_SNAPSHOT, naming the PNG path. That needs no new test, no flag plumbing through gtest, and no file written during ordinary CI runs. I need <cstdlib> for std::getenv, and I'll use QString::fromLocal8Bit so a path in the local encoding works. The save goes after the ASSERT_GE on page count, so pages[0] is known to exist. A failed save is ignored, which is fine for a debugging aid. Only the first page is written; that should be enough for a look. The existing assertions and the log check stay exactly as they are.